Every stored event currently rebuilds its metadata record, and for that it asks the identity for a fresh snapshot, which means a trip through the identity's serial queue. Most of the time nothing in the identity has changed since the previous event, so this work is wasted on a hot path. The event writer needs a cheap way, from any thread, to tell whether the identity may have changed and when the session stitching token in a record expires. The per-event identifier refresh should also avoid touching the queue when it would do nothing.

Right now `updateIdentifiers` runs before every stored event. It only skips when `refreshQueued_` is already set, so whenever no refresh is pending it queues one. On the queue, `updateIdentifiersOnQueue` then compares the current time with `lastAppInstanceIDUpdateTimestamp_` against the ad-ID cache time, and it usually returns at once. The snapshot that the metadata record is built from is read on that same queue. So each event pays for at least one queue hop, and often two, just to learn that nothing changed.

The event writer wants to keep the encoded record and its fingerprint between events and rebuild it only when one of its inputs changes. Identity is one of those inputs, so I'm giving `KLVIdentity` a change counter that other threads can read, in the same style as the one the remote config gets. The key choice is when the counter moves. Every mutator calls `noteChange()` before it hands work to `queue_->async`. That covers `setAppInstanceID`, the once-only app ID setters, `identifierForVendor` when it finds an identifier, `setShouldSetLastAdvertisingIDResetUserProperty`, `resetSessionStitchingToken`, and a refresh that actually gets queued. Bumping the counter from inside the queued block would leave a window where a reader sees an unchanged count while a change is still pending. Bumping it first means a reader that sees growth takes a new snapshot, and that snapshot is serialized behind the pending change. `setTarnwellInstallationID` makes its change directly under `installationIDMutex_`, so there it bumps the counter after the assignment.

I only call `noteChange()` in `updateIdentifiers` when a refresh is really queued. That means the caller-side skip has to be accurate, or the counter will grow on every event and the cache will never hit. So I'm copying the queue's own test onto the calling thread. `lastRefreshTimestamp_` is an atomic double that starts as NaN and is stored alongside `lastAppInstanceIDUpdateTimestamp_` at the end of a refresh. If a refresh is recorded, its time is not in the future, less than `adIDCacheTime()` has passed, and `persistedConfig_->appInstanceID()` has a value, I return without queueing. NaN means no refresh has happened yet, so the first call always queues. The `last <= currentTime` check keeps a clock that jumps backwards from suppressing refreshes forever. I still check `refreshQueued_` with a plain load before the `exchange`, so the common case does no write at all. I need to confirm that `persistedConfig_->appInstanceID()` and `KLVRemoteConfig::current()` can safely be called from an arbitrary thread. I believe they can, but I'll check.

A cached record can also go stale with no identity change at all, because the session stitching token has its own expiry. The snapshot now carries `sessionStitchingTokenExpiration`, copied from `sessionStitchingTokenExpirationTime_` whenever a session is passed. `createRawEventMetadataWithUserAttributes` passes it back out, so the writer can drop the record once the clock reaches that time. An empty value means the token lasts as long as the session does.

Beyond this file, the header needs the new members, `changeCount()`, and the snapshot field. The comment on `updateIdentifiers` should describe the new skip condition. The measurement side builds its cache key from this counter together with the remote config's counter, the consent counter, the user attributes version, the session, locale data and ad campaign changes.

For tests, I want to check that each mutator raises `changeCount()` before its queued work runs. Two `updateIdentifiers` calls in a row after a completed refresh should leave the counter unchanged. Once the cache time has passed, or when no app instance ID is stored, the counter should grow again. A snapshot taken with a session should report the token's expiration, and one taken without a session should leave it empty.